Customer directories written by earlier versions can hold the same buyer name several times, so the name list shows duplicates and an update touches every copy. Opening the main window should merge them into one row per name and tell the user it did so. It should also show the configured note in the status bar when one is set.

In the window's startup, FormCreate calls EnsureCustomerTable on library_db_ and discards any result, then LoadCustomerNames fills the list. A file from an earlier version, whose table has no unique key on the name, therefore still holds duplicate names after the window opens. The fix belongs where the table is ensured: EnsureCustomerTable should merge each name into its newest row, filling empty fields from the older rows, and return how many rows it merged. The window then shows MergedCustomersNote(merged) in status_message_ when that count is above zero. The command-line import shows the same note on stderr, so the merge is not only a GUI concern. The status text starts as the fixed thanks message and is replaced by settings_.note when that is not empty. A merge note set later in FormCreate wins over both.

Tests should pin down several things. The duplicates must be gone from CustomerNames after startup. A second ensure must return 0. Inserting a name that already exists must fail. Rows with a null name must be left alone. Test seeding can no longer call EnsureCustomerTable to build the table, because that would merge the rows it is meant to keep as duplicates. Instead it should create the older schema directly.